Several places in the program replace a file whole: building a package, saving a script and exporting a document. Each does it its own way. The package builder even has its own temporary-file-and-rename code. Because of this, the outcome differs from place to place. Writing a package over a symbolic link probably replaces the link with a plain file instead of writing through it. I want every whole-file write to behave the same way. The old contents stay until the new ones are complete. Permissions and links are kept. Nothing is left behind on failure or cancel, and a failure states its reason.

Today the package writer defines a private `PackageFile` class built on `QTemporaryFile`. It creates a hidden `.name.XXXXXX` file beside the target. `cancelWriting` closes and removes it. `commit` flushes, closes, copies the target's permissions (or a default owner/user read-write and group/other read set), and then moves the file into place. The move uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` elsewhere. Elsewhere in the project, scripts and exports go through `QSaveFile`, with their own checks wrapped around it.

The problem is that renaming onto the target path acts on the path itself. If the target is a symbolic link, the link is replaced by a regular file, and the file it pointed to keeps its old contents. There are three mechanisms, each with its own rules for permissions, links and refusals. That is why the results are inconsistent.

I'll move the replacement into one platform unit and have all three callers use it. Scripts and exports only need "replace with these bytes", so they get a single call, `ReplaceFileContents`. The package is streamed in chunks, so it needs an object that can be opened, written through a `QFile` and then committed or cancelled: `TQVXReplacingFile`, with `File()`, `Open()`, `Commit()` and `Cancel()`. The old comment explains why a package is not forced to disk: it can be rebuilt, and forcing 200 MB out takes longer than building it. A durability setting preserves that difference. The package asks for `Buffered`, and a saved script can probably keep stronger behaviour. With this in place, the Windows headers, `<cerrno>`, `<cstdio>` and `QTemporaryFile` are no longer needed in the package writer. Only `<unistd.h>` stays, for the Linux copy path.

In the writer, open and commit now report failure as a result carrying an error string rather than through `errorString()`. I'll split the message building into a `failure` lambda that takes the reason. `writeFailure` must still read `out.errorString()` before calling `package.Cancel()`, because cancelling may clear or change it. Every early return has to cancel: cancellation checks, an unreadable source, a source whose size changed, a short read, or extra bytes past the expected size. I'll keep those `Cancel()` calls explicit even though an object that is neither committed nor cancelled should discard itself on destruction. The final check for a cancel request before committing also stays.

Other callers change along with this. The export in the main window drops `QSaveFile` and its up-front folder check. It still words a refusal of a non-file target without a reason, and otherwise shows the helper's error. `WriteScriptFile` keeps its read-only refusal, since a replacement made through the folder would otherwise get around the user's protection. After that check it delegates to the helper. The script file's include of the ANSI text header and its conversion helpers go away in the same pass. Those conversion callers still need a look to confirm where they now get those functions.

Tests should pin down the following. Replacing keeps the target's owner, group and other permission bits. Writing through a symbolic link updates the pointed-to file and leaves the link a link. A new file gets ordinary readable permissions. No hidden temporary files remain in the folder afterwards. A folder target, or a path in a missing folder, fails with a non-empty reason and leaves everything as it was. For the streamed form, the target still holds its previous contents while writing is under way and after the object is dropped without a commit. Only after `Commit()` does the target hold the new contents.